The lifetime test for a program killed outright only covers `kill -9 PID`, which kills the program process alone. A user who starts the program from a shell and kills the job (`kill -9 %1`) signals the whole process group instead, and nothing checks that the browser still ends with the program in that case, or that the next start can take over the profile afterwards. The test should cover both ways of killing the program. In each one, the browser must be gone within the same wait, and a fresh start must come up.

Today the test `ProgramLifetime.KilledOutrightItsBrowserEndsWithIt` starts the program through `start()`, which spawns it with the test's own process group. It freezes the browser's group with SIGSTOP and sends SIGKILL to the program's pid alone. It then waits up to 10s for the browser group to empty, cleans up leftovers, and checks that a next start comes up on the same profile. That covers a `kill -9 PID`. It says nothing about a shell killing the whole job, where every process in the program's group gets SIGKILL at once.

To kill a group without also killing the test runner, the program has to lead a process group of its own. So `start()` takes a `testing::ProcessGroup` argument that defaults to `Test`, which keeps every other caller as it is, and passes it to `spawn_program` next to `std::nullopt`. I still need to confirm that `spawn_program` accepts these two extra arguments and that `ProcessGroup::Own` really makes the child a group leader, so that `-pid` names its group. Spawning the program by some other path inside the test would skip the `m_started` bookkeeping, so adding a parameter is better.

Rather than copy the test, I loop over two cases, "the program alone" and "its whole process group". Each gets a `SCOPED_TRACE` so a failure names its case. The only differences are the group the program is started in and whether SIGKILL goes to `program` or `-program`. The browser is frozen in both cases, which keeps the check honest: it cannot exit by noticing its pipe close and so hide a missing provision. In the group case the browser must already sit in its own group, since `browser_of` and the `-*browser` SIGSTOP assume that. Otherwise the group kill would take the browser down directly and prove nothing about the program's own provision. That is worth a quick look.

The order of the two cases matters. The second case starts right after the first case's `next` program was sent SIGTERM and ended, so the profile lock must be free again by then. Each iteration also runs `kill_browser_leftovers` so a stuck browser cannot spill into the next case. The follow-up `start()` in each iteration uses the default group, which is enough because only the takeover is being checked. `ASSERT_*` inside the loop ends the whole test on a failure, and that is acceptable.

The test should pin down three things for both kill styles. The program ends. Every process of the frozen browser's group is gone within 10s. After the kill, a fresh start comes up on the profile whose lock still names the dead browser.